The image-comparison tests each handle their reference picture in their own way. The slider-crank render test alone honours ANIMACALC_UPDATE_REFERENCES, and the curve and trajectory tests have no update path at all. Reference loading and refreshing should behave the same in every picture test, so regenerating references stays predictable.

In the slider-crank render test, the screenshot is saved to ARTEFACTS_DIR and its reference path is built. If ANIMACALC_UPDATE_REFERENCES is set, the shot is written over the reference. The reference is then loaded, and the test fails with "missing reference" when loading gives nothing. The curve and trajectory tests open their fixture directly and never update it. I want a single helper, imageDeReference, that takes the fresh image and the reference path and returns the expected image. The update behaviour and the message about a missing reference then live in one place, and every picture test gets them.

The render test then asserts only that the returned image is not null. The helper probably carries the message, which still needs checking. The other callers keep their pointer to the new picture. The 0.005 threshold stays as it is. A check worth having: with the variable set, the file on disk ends up equal to the shot, and with no reference file the test fails instead of passing silently.